When a task's sound box is ticked, the editor only offers a plain beep. Users want to pick a .wav file instead of the built-in melody, go back to the melody afterwards, and have the sound repeat until the reminder is answered.

The window-texts header holds the editor's Russian captions: the check boxes for delete-after, shutdown, beep and show-message, and the recurrence list. Today nothing in it describes a sound. The editor is about to get a read-only field that shows "Мелодия" or the chosen file's name. It also gets a "..." button to choose a file, a button that goes back to the melody, and a "Повторять до ответа" box. All of those captions belong here with the others. The text for the field and for the melody button is the same, so one constant can serve both.

The sound chooser needs its own filter. Its descriptions and patterns come in pairs, "Звуки (*.wav)" with "*.wav" and "Все файлы (*.*)" with "*.*". The editor probably builds its second FileChooser from this table, which is why the table goes in a header the editor includes. I should check how FileChooser reads the pairs. A test should pin down that the array has an even length.